Today a configuration page is described twice. One table of control rows builds the widgets, and separate engine tables hold the register bindings, the read and undo orders, the hover labels and the picture marks. Every field has to be entered in both places, and the two can drift apart. The page widget is also tied to the main window and the link layer. Each page's controls should come from one description per field: what the widget is, which register it shows, and what it takes part in. The page layer should then depend only on a host interface and a connection.

Right now a page subclass calls buildPage with a span of ControlDef rows, and then calls attach with its CPageEngine. CPageWidget keeps that span in m_specs so that attach can walk it again to connect signals. The engine, meanwhile, runs on its own PageTables: readOrder is a list of RegisterBinding entries, and there are further tables for undo, writes, hover text and marks. So one field appears in the ControlDef rows and again in several engine tables. Nothing checks that they match. The widget also carries an IMainWindow pointer and wraps it in a CMainWindowHost member. It builds its unit access from theModbus and context.comInterface->connection(), which pulls in app and link headers.

The cause is that the page layer has two sources of truth for the same row. My plan is one Page::Row per control, collected in a Page::Description that the engine owns. The form builder and the engine then read the same rows, and the read and undo orders default to row order. A page states its own readOrder or undoOrder only where the unit needs a different one. Because the engine already holds the description, the widget should not take rows separately. attach(engine, pictureSize) asks engine.description() for the rows, builds the widgets through a private build, and wires them in the same pass. That removes buildPage and m_specs, and with them the risk of handing the widget a different span from the one the engine got.

I could keep buildPage and feed it engine.description().rows from each subclass. That keeps an ordering rule subclasses must follow and still allows a mismatch, so I won't. Hover handling, meaning the register information line and the picture mark, is page machinery that works over the rows. I am giving it its own object, CHoverInfo, built in attach from the rows, the default picture, the catalogue, the host and the controls. The widget then asks it for currentMark instead of asking the engine. I'll expose it through hover().

For the host, PageContext moves into pages, and the widget simply holds the IPageHost pointer it is given. CModbusUnitAccess is built from the context's connection. The mainWindow() accessor goes away. Subclasses and dialogs that call it, or that call buildPage, need a look. They should now construct the engine first and then call attach once, with an explicit picture size where they used one before. ButtonAction moves into the Page namespace, so onAction and the lambda capturing row.action change with it. The framework's buttons get ids from kFrameworkIds upward, so page enums must stay below that.

There are some edge cases. A row of kind None makes no widget, so m_controls.widget(row.id) may be null; the qobject_cast chain then simply skips it. An empty pictureSize must still mean no picture frame, so the mark is set only when m_picture exists. m_hover has to exist before anything could call hover(), and it is created only in attach, so hover() returns null until then. A stated readOrder address with no matching row is dropped by rowFor rather than crashing.

Tests should check the following. A description without explicit orders reads and undoes in row order, and only rows whose kind uses Read or Undo take part. A stated readOrder is honoured and unknown addresses are skipped. attach creates one widget per widget-bearing row and connects lists via activated, not index changes. A framework button row triggers its action, while a Page button reaches buttonClicked. With a picture frame, the initial mark comes from the hover object's current mark.